The converter's main window always ends a run with "Data convert complete." even when some rows failed to convert, so a user can believe every output was written when some were not. A value format the converters cannot use also goes unreported. The run probably goes ahead anyway and ends "complete" with outputs the user did not ask for. A failed row should never be reported as success. The end message should say how many rows failed out of how many and name the first few. An unusable value format should be refused before the run starts, and the text should be shown.

Today `ConversionThread` calls `ConvertEntry(row)` for each non-null row and throws the result away. `ConvertEntry` already returns true only when `ConvertFile` reports `Converted`, so the information exists but never reaches the user. At the end, unless the window is closing, the thread shows `kRunComplete` or `kRunStopped` with no regard to what happened per row. `ExecuteConversion` hands the value format to `UpdateFromControls` and then starts the thread with no check at all.

For failures, I will count them in the loop and keep the first `kNamedFailures` (three) row names in a fixed buffer. When the fourth failure arrives I add one `uitext::kMoreFailedRows` line, and later failures add nothing. The name has to come from the row's 8-bit `inputName.name`, converted with `MultiByteToWide` and `kCodePageAnsi`. The row's UTF-16 copy belongs to the window's thread, which may be reading it, so the worker should not touch it. If the conversion returns null I write "?" in its place. The end message is chosen by `failed == 0`. With no failures the old complete/stopped box stays as it is. Otherwise a warning box is built with `swprintf` from `kRunFailed` or `kRunStoppedAndFailed`, followed by the names. The Japanese sentence puts the total before the failed count and the English one does the reverse, so I swap the two arguments by language rather than relying on positional format specifiers. These strings belong in the texts header and still need adding there.

Not every non-`Converted` status is a failure for this purpose. `Cancelled` is already covered by the "stopped" wording. An input that cannot be opened was skipped silently before, and I keep that behaviour rather than widen the change. So `ConvertEntry` treats `Converted`, `Cancelled` and `InputNotOpened` as success. The output name now goes through `SetRequestOutputName`, the same helper the command-line row conversion uses, instead of assigning stem and extension by hand.

All message text goes through a small append helper that writes into a buffer of `kEndMessageUnits` (four times `kSettingTextUnits`). It cuts whatever does not fit, so long paths or a long format string can only shorten the message and never overrun it. The one `swprintf` is bounded by the same size.

For the value format, I check it the way each row will receive it. The text is converted to 8 bits, cut to `kMaxValueFormatBytes`, and given to `ValueFormat::Parse`, which must return `Valid`. An empty box means the default and passes. If the format is rejected, I show `kInvalidValueFormat` and the format text, then return. I only do this when `workerThreadId == 0`, because a running worker makes the call return early anyway. The settings are still saved through `UpdateFromControls` first, so the user's text is not lost. I considered quietly falling back to the default format, but that would bring back the false "complete" this change is meant to remove.

Tests should pin down several things. The append helper truncates at the buffer bound and stops once the buffer is full. An empty format, a valid format, an invalid one, and one longer than the byte limit that is valid only after the cut should each be judged the way the converters will judge them. A run with no failures shows the same message as before. Cancelled and unopenable inputs do not count as failures. With more than three failures, exactly three names and one "more" line appear. The two counts land in the right places in both languages.